The count-entry tests hard-code a comma as the decimal separator when they type quantities, compare cell text and parse values, so they only pass on machines whose system locale uses a comma. Under a locale that uses a dot they fail, even though the grid is meant to follow whatever separator the system uses. The tests should pass under either kind of locale while still checking that quantities are shown and parsed with the system's separator, and that a number written with the other separator is rejected.

The grid test types "12,5" into cell (1, 3) and expects the cell to read back "12,5". The quantity test expects QuantityText of 12.5 to give "12,5" and feeds "12,5" and "0,000001" to ParseQuantity. Its list of inputs that must throw EConvertError includes "12.5". All of this is right only under a comma locale. Under a dot locale the expected texts are wrong, and "12.5" becomes a valid input, so the test contradicts its own name, TextAndParsingFollowTheSystemsSeparator.

One option is to force a comma locale inside the tests, for example through QLocale::setDefault. I prefer not to. It changes global state other tests may depend on, and it would stop the tests from exercising the real system path the name promises. Instead I write the literals with a comma as a neutral placeholder and pass them through a small helper, Num, which swaps the comma for QLocale().decimalPoint(). Every comma-bearing literal goes through it: the edited cell text, the expected cell text, the QuantityText expectation and the ParseQuantity inputs. Strings without a separator, such as "-3" and the empty string, stay as they are.

The rejection list needs care. "1,2,3", "1,0000001" and "," keep their meaning after the swap: too many separators, too many fraction digits, no digits at all. "abc" and "1234567890" contain no comma, so the helper leaves them unchanged, and they should be rejected under any locale. "12.5" cannot stay in that list, because under a dot locale it is exactly the valid form. I replace it with a separate check. It picks whichever of "12.5" and "12,5" is not the current decimal point and expects a throw. This also matters under a dot locale, where the comma may be the group separator. A lenient parse could silently accept "12,5" as 125, and the test should pin that it does not.

The Num helper has to be defined somewhere in the test file, probably near the other helpers such as EditCell and Cell. It must compare decimalPoint() as a string so it works whether that returns a QChar or a QString. The SQL trace expectation keeps "12.500000" and Quantity("C2") keeps its dot form, because those values are locale-independent database text.